The main window has no menu bar and no tray icon. It also has no window icon. Nothing makes the desktop auto-start entry follow the user's stored choice. Two placeholder comments in the constructor path only promise these things. Users get no File, Options, Links or Help menus and no tray presence. That means they cannot reach the window from the notification area while it is hidden. The window should build its menus and tray icon and set its icon. It should keep the auto-start file in line with the setting, and warn without aborting if that write fails. Monitoring should stop for good once the session ends.

Today TfrmMain's constructor builds the folder page widgets and wires the service list, buttons and Timer1, then calls FormCreate. FormCreate places the window and sets captions. It picks the "others" tab, builds the service and rule lists and starts the timer. Two comments mark work not yet done: bringing the auto-start entry in line with the stored choice, and adding the window and tray icons. Timer1Timer stops the timer, runs the monitor cycle with FirstCycle, clears FirstCycle and restarts the timer every time.

The menu side builds through buildMainMenu on the window's own menuBar(), and I keep the result in a `menus` member so tests can reach entries like AdditionalOptions1. Their signals go through a connectMenus step, called next to the other connects. The tray is a TrayIcon owned by the window. Its captions are set in FormCreate alongside the other text, and it is added only at the end of FormCreate, once programIcon() has produced the icon. The same QIcon becomes the window icon, so the taskbar and the tray match. TrayIcon::add shows the icon even when no notification area exists yet. The tray tests expect the icon visible on a window that was never shown, as in a hidden start, so I do not tie it to show().

For auto-start I call bringRunEntryInLine with app().registry.AutoStart and executablePath() at the top of FormCreate. I pass a callback that turns any failure message into showWarning on this window. I considered letting a write failure stop construction, but that would kill monitoring over a cosmetic problem. A warning and then carrying on is the right trade.

The session-end case matters for the timer. Once the window learns the session is ending, probably through an end-of-session hook elsewhere, I set a sessionEnding_ flag. If Timer1Timer fires after that, it must not run a cycle. The timer is stopped first, so after the early return it stays off. The cycle itself may be what observes the session ending, so I check the flag again before restarting. Otherwise a cycle already in flight would re-arm the timer. The flag is a new member and needs declaring in the header with the menus and tray pointers.

Tests should pin down several things. The four menus must hold their entries in order. The tray icon must be visible with the "Larchpost" tooltip and PopupMenu1 as its context menu, even while the window is hidden. Choosing auto-start in the options dialog must write or remove the entry using runEntryCommand(executablePath()). A failed auto-start write must produce exactly one warning and still give a working window. No cycle may run after the session ends, and the timer must stay stopped then.